On an 8-bit X desktop where the shared colour table is already full of other programs' colours, building the palette lookup is slow. For each of the 256 palette entries, the program reads the whole shared table back from the display to find the nearest colour. A palette change should need at most one such read, so that switching palettes stays fast on crowded displays.

Right now x11_shared_pixel tries XAllocColor. Whenever that fails, it fills a local array of up to 256 XColor cells and calls XQueryColors on the default colormap. It then picks the nearest entry by squared distance. build_lookup calls this through screen_pixel once per palette entry, so a full table means up to 256 round trips per lookup. Once one allocation fails, the table has no free cells, so the later entries of the same lookup would read back the same contents. Reading it once and reusing it is therefore sound.

I'll have the caller own a small cache, SharedTable, with a count n that stays 0 until the table is read and the colours stored as 8-bit components. A pointer to it passes down through screen_pixel. I'm not using a static cache inside the X11 code, because it would go stale across palette changes and mode sets. A cache scoped to one build_lookup, or to the single clear in start_showing, never outlives the lookup it serves. A successful XAllocColor returns its pixel straight away, and the cache is only filled on the first failure. The non-X11 build must ignore the new argument without a warning, and the header declaration changes to match. A test should confirm that a full colormap is queried once per lookup and that the chosen pixels match the old per-entry results.